Opening a project folder reads the project and its tile library into objects tens of megabytes in size, and today they are made with ordinary allocation instead of the way the engine makes its own large objects. They should come from the same large-block memory the engine uses, so that a library only costs the pages it actually uses. That keeps memory use consistent and low when projects with small libraries are opened.

Today ReadProjectFolder fills a TOpenedProject whose Project and Library are std::unique_ptr, built with std::make_unique<TMosaicProject>() and std::make_unique<TTilelib>(). The engine's own large objects now go through LargeObjects.h, where NewLarge and NewZeroedLarge take their memory from LargeBlock_Alloc and must be freed by TDeleteLarge through LargeBlock_Free. A plain unique_ptr's delete would not match that memory. So the two fields become TLargePtr, and the allocations become NewLarge<TMosaicProject>() for the project and NewZeroedLarge<TTilelib>() for the library. The library is a zero-bytes aggregate with a plain destructor, and the static_assert in NewZeroedLarge requires exactly that. Its untouched pages then cost nothing until LoadTilelib writes them. The project is not zeroed. It is filled by copying the cells and addon tiles from the current project, so NewLarge, which runs its initializers and touches its pages, fits it.

Because TZeroedLargePtr is now an alias of TLargePtr, both fields share one pointer type, and moving them into engine state later needs no conversion. I'll still check where TOpenedProject's fields are handed over, because any destination still declared as std::unique_ptr with default delete would no longer accept them. LoadTilelib has to leave every slot exactly as the file has it, both in fresh zeroed memory and in memory that held old data. The tile-library test that loads into both a large block and ordinary memory, each filled with old data first, pins down the second case.